Several source files no longer match the project's automatic formatting. In the dBASE header checks, long error messages that are built from several pieces have continuation lines that sit at the same column as the argument they continue, and one throw has its first argument stranded on a line by itself. Other files show the same kind of drift, for example switch cases and long initialiser lists. Running the formatter over these files produces unrelated churn, and reviewers end up reading whitespace noise. The files should be brought to the formatter's output, with no change in behaviour and no change to any message text.

In `check_header_limits`, `read_dbf_header` and `place_dbf_fields`, each `FileError` message is built by joining literals with `std::to_string` values using `+`. When a message wraps, the next operand starts at the column of the message argument. That makes the continuation look like a separate argument to `FileError`. In `place_dbf_fields` the throw opens with `FileError(` on its own line, and `file` sits on the next line at a deep indent. Some wrapped lines are also longer than the other code. None of this is wrong at runtime, but it is not what the formatter produces, so any edit near these spots brings formatting noise with it.

I will apply the project's formatter, probably driven by its style file, rather than fix lines by hand, so the result matches what future runs produce. Under that style, a wrapped operand of a binary expression gets an extra indent beneath its argument. Short expressions that now fit on one line get joined, such as the "file ends inside its header" message. The `place_dbf_fields` throw keeps `file` on the opening line and puts the `offset_place(...)` argument on its own line. The other files get the same treatment. In the CSV reader, the long throws with deeply indented message lines now take a four-space hanging indent, and short case labels in the fixture and figure writers are folded onto one line.

The main edge case is the message text itself. Rejoining the pieces must not drop a space, reorder operands or move a literal. Each message has to produce byte-identical output, for example " bytes is more than the limit of " followed by `kDbfBufferSize` and " bytes". The header-length, record-length and field-overrun checks keep their conditions and their `offset_place` arguments exactly as they are.

I add no new test, because behaviour does not change. The existing tests that assert on error text for a short header, an oversize header or record, a zero record length, a truncated header, and a field running past the record length should still pass unchanged. That is what pins down the change. If the project has a format check in its build, it should also come out clean for these files afterwards.